The colored-list tests are split into two separate cases, one for drawing and measuring entries and one for Ctrl+C copying. The same small control is set up twice. They should become one test that checks colours, menu-font measurement and copying as lines together, so the suite stays lean and keeps the same coverage.

Right now ColoredList has two tests. One draws entries in their colours, measures them in the menu font, deletes an entry, resets the content and checks the horizontal extent. The other builds two ListHost instances, other and host, adds "kept" in red, focuses it and presses Ctrl+C. The second needs nothing the first cannot give it. The first already has a host built with WS_HSCROLL, so a second plain host is redundant. The same folding is happening in the other test files, where closely related cases are joined into one test with a longer name.

I'll rename the first test so the name says its entries are copied as lines. I'll carry the copy checks into it under a short comment and declare only the extra ListHost other there, reusing the existing host. The copy checks run after ResetContent, so that host is empty at that point. I still need to look at how the rest of the old copy test uses host, so that reusing this one does not change what those assertions mean.